The event editor's Vitals and weather sheets each keep their own copies of the small helpers that move a remembered optional value into a check box, spin box or line edit. To get the up-down spin box type, they also have to include the whole dialog header. The helpers should be written once and shared, and each sheet should depend only on what it really uses.

Right now the Vitals sheet has its own anonymous-namespace Put overloads for QCheckBox, QSpinBox and QLineEdit. The weather group repeats the check box and spin box ones. Both include NewEvent.h, and the laps sheet does too. As far as I can tell, that include is there only for TUpDownSpinBox, which is declared in the dialog header next to the whole TfrmNewEvent class. So if either Put copy changes, the other drifts, and any edit to the dialog header rebuilds every sheet.

I'll move the three Put overloads into the shared parts header as inline functions, adding the Qt widget headers and optional there. I'll move TUpDownSpinBox, with its stepBy that emits arrowClicked, into its own UpDownSpinBox.h. The dialog header includes it because the form names it, and the sheets include it in place of NewEvent.h. I could have kept Put local and only swapped the include, but that leaves the duplication, and the parts header is already the shared home. The moc output for TUpDownSpinBox and the build list need a check. A test should confirm that Put leaves a control unchanged when the optional is empty, and that setValue emits no arrowClicked while a user step does.